The shot simulation's launch angle depends too much on the modal cut-off frequency. Today the modal model keeps only the elastic modes up to a fixed frequency, or at least a fixed number of them, and drops the rest. The breech moment rises steeply at ignition, and the launch angle is often a small difference of two larger terms, so the dropped high modes matter. The result shifts when the cut-off moves. I want a launch angle that does not depend on the cut-off chosen. The report, text and JSON, should state the cut-off actually used.

Right now `free_modes_of` keeps the rigid motions, plus each elastic pair whose index is below `least_modes` or whose frequency is at or under `cutoff_hz`. `respond_to_breech_moment` then sums those modes and nothing else. `simulate_shot` builds the modes once from `options.cutoff_hz` and fires three shots with them. Any mode above the cut-off is simply absent. It would respond almost quasi-statically to the moment, but it is still a finite, non-zero part of the muzzle displacement, slope and breech rotation. Because the launch angle comes out of a cancellation, that missing piece can move the answer a lot.

The first fix is a residual-flexibility (static correction) term. Per unit breech moment, I compute the elastic flexibility with inertia relief and take away the kept modes' own share. The load e is the breech rotation dof map of the first element. I project out the rigid motions against M and solve with K's band alone, which is the barrel held at its reference end. That needs `bordered_factors::solve_band` made public, factored with sigma 0. I zero the border entries past `k.n`. Then I project the rigid motions out of the result, and subtract phi phi'e / omega^2 for every kept pair. To make that possible I record pointers to the kept pairs while adding them. From u I read the muzzle displacement and slope through `displacement_and_slope`, and the breech rotation through `node_rotation(u, 0)`. These become three new scalars on `free_modes`.

In the response, these residual modes follow the moment with no lag. At each step I add the residual times the moment at the step's end, `moment[k][1]`. The muzzle velocity term uses the moment's rate over the step. That way the exit-step value matches the bullet still being in the bore.

A static correction alone does not fully settle things. Modes just above the cut-off still ring at the steep rise, so they are not truly quasi-static. So I also refine adaptively. I fire a nominal shot, double the cut-off, and fire again. I stop once the change in launch angle is within 1e-5 of its size plus 1e-9 rad, and at most four doublings, to keep the eigen-solves bounded. I keep the last, finer model even when the loop stops on the first doubling, since it was already computed. For that, `fire` has to take the modes as a parameter rather than capture a fixed set. `modes_used` and `highest_frequency` now come from the final set, and a new `result.cutoff` records the cut-off reached. The text report prints the cut-off in place of the highest frequency, and the JSON gains `cutoff_hz`. The option's comment has to say the cut-off is now a minimum.

Edge cases. A launch angle near zero falls back on the absolute tolerance. Four doublings can end the loop without settling, and the code gives no sign of that. The residual comes out near zero when the kept set is already rich.

The existing closed-form test against a free tube should compare the kept-only response, with the residuals zeroed, to the series truncated at the same mode. It should also check that the corrected response lands closer to the long series. Those many terms need the Euler-Bernoulli mode shapes computed without overflow, so the test is rewritten with e^-x scaling and skips Newton for high n. It is also worth pinning that the launch angle barely changes between two starting cut-offs.